The mapping between signal/terminal types and host port type names, plus the schematic layer colours and numbers, is written out separately in several loaders, savers and helpers. The copies already differ slightly. They should come from one place so that reading and writing always agree.

In this file, portTypeName maps sig 2 to ground and sig 1 to power. Terminal types 0 and 1 give analogIn/analogOut for sig 7 and digitalIn/digitalOut for every other signal type. Terminal type 2 gives analog for sig 7, digitalInOut for sig 0, and otherwise an empty string. The component loader's terminalTypeName does the same, including its default row. The schematic loader's netTypeName instead returns empty for any unknown signal type. The saver's pinTypesOf and termTypeForText invert the same table by hand. Layer colours and layer numbers 230/231/236 are also repeated.

I drop this definition and re-export the shared oaSchematic::portTypeName through the header with a using-declaration, so existing callers keep compiling. The net loader keeps its stricter result by checking hasPortTypes first. Tests should pin the unknown-signal cases for ports and nets, and that every name round-trips through portTypeOf.